Undoing "clear" on the results list should bring back exactly the list that was cleared, no more and no less. Today it also tacks on any rows added after the clear, behind the restored ones. That mixes results from different moments, and the restored list no longer matches what the user cleared.

When `undoRemoval` pops a removal marked `whole`, it first copies every row now in `store_` onto the end of `removal.wholeStore`. It does the same for `checked_`, `encodingOf_` and `fileOf_`. Only then does it move the saved vectors back into place. So rows that arrived after the clear survive the undo, sitting behind the old ones. I want a cleared list to come back whole and alone, so the undo should simply move the four saved vectors back, with no merging.

That only holds if nothing can be added while a whole-list removal is still waiting to be undone. Otherwise the new rows would be silently lost. I still need to check the code paths that append results, such as a new run. Probably they must drop or invalidate a pending whole removal first, and I should confirm they do. The four vectors must stay the same length after the move, since the model indexes them in parallel. A test should clear the list, undo it, and expect exactly the old rows, check marks, encodings and files. It should also confirm that adding rows after a clear leaves nothing for that clear to undo, so no row is lost.